The standalone simulated device can already be made to refuse writes, to drop its network at set points, and to behave as a locked or slow device. It cannot yet play the devices that give users the most trouble on the main form. Those are a device that never answers a write, an older firmware that never answers a read of the mode item, and a device on a poor link that loses frames or sends replies with a bad check byte. I want the simulator to offer these behaviours from its command line, so people can try the program by hand against such devices.

Today main reads its options with HasOption, which only tells whether a flag is present. It sets faults on CSimDevice such as RefuseWrites(CSimDevice::Always) and the DropNetworkAtStep calls, then hands the device to CSimTcpServer. The device now has SilenceWrites, IgnoreRead, LoseEvery and SpoilEvery for these failures. They are used by a new GUI test, but the command-line program cannot reach them. The new options carry a number, so HasOption is not enough.

I'll add a small OptionNumber helper next to HasOption. It scans from index 2, because argv[1] is the record file, and stops at i + 1 < argc so that a trailing option with no value never reads past the end. It returns atoi of the next argument. A missing option, or an argument that is not a number, gives 0. That fits LoseEvery and SpoilEvery, where 0 means off, so I can call both unconditionally with no HasOption guard. This is simpler than parsing with error reporting, and for a test tool I think silently treating junk as "off" is acceptable.

--ignore-item is different: 0 could be a real item number, so I only call IgnoreRead when the flag is present. It always targets CSimDevice::TypeSystem, because the case I care about is system item 8, the mode. --silent-writes mirrors --refuse-writes and passes CSimDevice::Always. The usage line and the header comment need to list the four new options and what each one mimics.

One edge case remains. If a value is missing, as with "--ignore-item" last on the line, OptionNumber returns 0 and the device ignores system item 0. That is acceptable for a hand-run tool, but the reader should know about it. Order also matters in the device: a write left silent is also counted for the lose-every tally. To check by hand, I'll start the simulator with each option and confirm the program gives its usual notice after one fresh reconnect. The device-level behaviour itself is already pinned down by the new FailingRequests test.